Opening a project whose set-up file has one odd value throws the whole set-up away. A lapse of "abc", an empty temperature, "99x" or a line with no "=" marks the file damaged, and none of its values are used, not even the sound ones. A decimal comma is accepted, but "36,5" lands in the box as written, and the regulation, which reads only a point, does not get 36.5 from it. Each value should be read as a typed box reads it, the others kept, and anything changed or unusable named.

Today ReadProjectSetup checks every line before anything is taken. A line with characters no text file holds damages the file, and so does any of the first kSetupLines lines without an "=". A lapse or set-point line that carries its key is also passed to file.number with DecimalMark::PointOrComma, so "abc", "", "99x", "1e308" or "nan" damages the file. The reader then shows the read error and keeps the whole set-up shown. When the file passes, takeValue calls fileValueHeld. That helper checks the comma-to-point form with strictNumberValue but returns the original text when it lies within limits, so "36,5" goes into the box unchanged.

The cause is that the reader holds the file to a stricter rule than the boxes. The file stores typed box text, and WriteProjectSetup already writes typedHeld text, so the regulation and the run read "37 kbb" as 37. A value that holds no number is one bad box, not a broken file. I will keep damage for characters no text file holds and drop the other two checks from ReadProjectSetup. Each value then stands or falls inside takeValue.

In takeValue I turn a comma into a point first, so what lands in the box is what the regulation reads. Next I ask whether the text begins with a number, the way a typed box's value does: blanks, an optional sign, an optional leading point, then a digit. If it does not, the box keeps what it shows and the line is noted as "(no number; the one shown stays)". That covers "abc", the empty value, and "nan" or "inf", which must not reach the clamp. If it does, typedHeld does the holding. I make typedHeld return a small struct carrying the text and whether the value lay outside the limits. The outside test is written as the negation of the in-range test, so a NaN also counts as outside. A strict number within limits is returned as typed; anything else becomes its typed value clamped and formatted, rounded half-even for the whole-number set-point. WriteProjectSetup only needs the text from the struct.

I note a change only when the limits moved the value, not merely because the text differs. Otherwise a comma turned into a point, or "120min" becoming "120", would be reported although the value is the same. A line lacking its key is still passed over when it holds an "=", since it is another key's line. A line with no "=" at all is odd, so I name it by line number with "(no value; the one shown stays)". The plate format keeps its own rule: only a code in plateFormatCodes is taken. fileValueHeld and the old heldText go.

Edge cases: a lone sign or a lone point begins no number. A value like "1e308" begins with a number, so it is held by what textValue makes of it. "18" for the set-point lies below its limits, becomes 20, and is reported. The file itself is never rewritten on read.

The tests that expected damage now need to expect kept or held boxes with the notes. The comma case should show "12.5" and "36.5" in the boxes. The set-up cases I need are "abc" with W6 and 18, all three values empty, "99x" held to 37, "1e308", and "nan" with "inf". Each should pin what every box holds and the exact joined note, and check that the file's bytes stay as they were. A line with no "=" deserves its own case.